The File > New submenu offers only a normal new window. Users want a way to open a private window from the menu, with the usual shortcut Shift+Ctrl+N, whose browsing leaves nothing behind once it closes. The window must make its private state obvious to sighted users and to assistive technology. It must also be left out of the windows a crash brings back.

Right now build_menus creates the File > New submenu with three entries: "&New Window" on Ctrl+N, a separator, and "&Message". No menu entry leads to a private window. The host probably already offers, or will offer, load_private_window, and the window-command wiring can connect to it. In this file my part is the menu item. I'm adding mnuFileNewPrivateWindow, captioned "New &Private Window" with P as its mnemonic, and binding it to GDK_KEY_n with kCtrl combined with Gdk::SHIFT_MASK. That way it reads as the shifted form of New Window and stays clear of Ctrl+N. It goes straight after New Window and before the separator, so the two window commands sit together.

The header has to declare the new member, and the handler in the command-attachment code has to be wired to it. The menu test, which lists the whole tree, needs a row saying "New _Private Window" with "Shift+Ctrl+N", placed between New Window and the separator. That row also checks the mnemonic and the accelerator text. The private marking, meaning the label, the caption suffix and the accessible name, belongs to the window's layout code and has its own test. The menu only has to open such a window.